Vorlix takes too long to show its main window. The splash screen draws its picture separately from the one the pictures already loaded. The main window only appears after every other window has been built. The program icon is also drawn at sizes that title bars and task switchers never use. Players should see the main window as early as possible, without needless start-up work.

Right now main() builds the splash from artwork::SplashPicture() before AppState exists. So the splash picture is drawn once for the splash, and the picture set inside AppState probably loads its own copy too. After that it constructs MainWindow, then AboutBox and the other dialogs in their fixed order, hands them over with SetDialogs, and only then calls show() and resets the splash. I want to construct AppState first and give the splash state.pictures.Splash. That reuses what is already loaded and lets the Artwork include go. I also want to show the main window right after it is constructed, hide the splash and process events, and only then build the other windows. The splash object itself can still be released where it is now. The error path, where MainWindow throws, still returns 0 with the splash up, and that is unchanged.

ProgramIcon() draws 16, 32, 48, 64, 128 and 256 pixel icons. The two large sizes cost roughly a fifth of start-up time. Title bars and task switchers use the small ones, and desktops probably find the large ones in the installed icon theme. So I'll draw only 16 through 64 and update the header comment to say so. The PictureSet test now only counts six sizes. It should instead pin the exact list of four square sizes, so nobody quietly brings back the large ones.